The settings dialog has no way to turn frequency correction on or off. The `FreqAdjust` setting exists in the settings, but a user cannot see or change it from the parameter form, so it can only be controlled outside the UI. The dialog should show the current frequency-correction state, labelled in Japanese like the rest of the form, and keep the user's choice when they save, as the other checkbox options already do.

The form already follows a clear pattern for checkbox settings such as `CheckBoxServeLocalClock`. `BuildControls` creates the widget and places it in a layout. `Collect` copies the widget state into the `SettingsDialog` model `m`. `Refresh` pushes the model back into the widget. The model converts to and from the `Settings` struct in `FormShow` and `Chosen`. Frequency correction is simply missing from that chain, so I am adding a `CheckBoxFreqAdjust` at each step rather than inventing a separate path. I am using `MakeCheckBox` with the label 周波数補正 and putting it in the middle column, under `RadioGroupAutoAdjust`, since it relates to how the clock is adjusted. It goes before `addStretch` so it sits with the other controls.

The model field defaults to true. `FormShow` overwrites it from `s.FreqAdjust != 0`, so the default only matters if `Refresh` or `Chosen` runs before `FormShow`. That ordering probably deserves a look. `Chosen` writes 1 or 0 back. The header also needs the new `QCheckBox` pointer. A test should check that a nonzero `FreqAdjust` shows the box as checked after `FormShow` and `Refresh`. It should also check that unchecking the box and running `Collect` then `Chosen` gives `FreqAdjust` equal to 0, and that the other fields are untouched.